The TLS test helpers carry private copies of code that other test suites also need: making keys and certificates and writing them as PEM, making and cleaning up a temporary folder, and opening a loopback listener. Those copies are drifting apart, so the helpers should use the shared test support instead. There is also a flaky case. When the test server refuses a client, it closes the connection while the client's hello is still unread. The client can then see a connection reset instead of a clean end of stream, so the refusal tests fail at random. The refusal should always look like an orderly close.

Today the TLS test support builds its own small PKI in an anonymous namespace. MakeKey generates a P-256 key, and AddExtension and MakeCertificate build X.509v3 certificates. WriteCert and WriteKey write PEM, with the key optionally encrypted under AES-128-CBC. TTestPKI makes its folder with mkdtemp under /tmp and unlinks each of the six files by name in the destructor before calling rmdir. ListenLoopback and ConnectLoopback fill in sockaddr_in by hand. The shared nettest helpers already do all of this: TFd, Listener, LocalPort and Loopback. The tool tests need the same folder and certificate handling too, so I am moving it into common support and having this file call it through testsupport.

The certificate maker needs one real change in its interface. MakeCertificate currently guesses the subject alternative name: if the common name has no space, it adds "DNS:<name>,IP:127.0.0.1". That works only because "Vardex Test CA" happens to contain spaces. A shared helper should not encode that trick, so the caller passes the SAN text, and the issuer and issuer key become trailing arguments. The self-signed server gets "DNS:vardex.test,IP:127.0.0.1", the CA gets an empty string, and the leaf gets "DNS:leaf.vardex.test,IP:127.0.0.1" and is signed by CACert and CAKey. I still need to check that the shared helper leaves the SAN out when the string is empty, instead of adding an empty extension. Clients verify against the loopback address, so the leaf and self certificates must keep IP:127.0.0.1.

For the folder, TTestPKI takes its path from a temporary-folder member. The header has to declare that member, and declare it before anything that uses Dir. If the path is empty, the constructor still throws "mkdtemp failed". The folder removes its whole tree when it goes, so the per-file unlink list and the rmdir come out of the destructor. That also means a file added later cannot be leaked by forgetting to list it. The destructor still frees SelfCert and LeafCert.

ListenLoopback becomes a Listener whose port is read with LocalPort. If that port is positive, the descriptor is released to the caller. Otherwise the TFd closes it, and the function returns -1 as before. LocalPort returns -1 when getsockname fails, which covers a failed socket. I need to confirm that Listener binds 127.0.0.1 on an ephemeral port with a backlog no smaller than the 16 used now. ConnectLoopback only swaps its hand-built address for Loopback(APort), and it keeps SetSocketLimits and the close on a failed connect.

The flake comes from the TCP stack, not from TLS. In Serve's refused path, the server closes while the client's ClientHello sits unread in its receive buffer. Closing with unread data sends a RST, and the client may get that reset before it reads the end of stream, so it reports a reset. SO_LINGER does not help here, because a zero linger forces a reset. Instead the server shuts down its write side first, so the FIN goes out. It then reads and discards whatever the client sent until the client hangs up, and only then closes. Without a limit that drain could hang on a client that never hangs up, so I set SO_RCVTIMEO to two seconds. A timeout makes recv return -1, which ends the loop like end of stream or an error does. The buffer is a 4096-byte sink and its contents are ignored.

The existing refusal tests should pass reliably and should see an end-of-stream error, not a reset, ideally across many runs in a loop. The certificate tests must still verify the leaf through the CA and the self-signed certificate by host name and by 127.0.0.1. The encrypted key must still load with Password. After a TTestPKI is destroyed, its folder should be gone.